With --lenient, `read` drops any enumeration text it does not know. A single member then keeps its starting value, and a list shrinks, so later items move to different positions. The wanted behaviour is that each unknown text reads as the enumeration's default value and is still reported. This keeps shapes and positions intact, and the help text and comments should say so.

Today the handler only stores a single enumeration member when HoldsText accepts its text. Otherwise it calls Unknown, and the member keeps its starting value. For lists and maps, Known returns false, so the text is never pushed or emplaced. In the test, the Regions list xheader, newer-region, title comes out with two items, and title ends up at index 1. I want every text stored whatever happens, since the table already decodes an unknown text to the default. So Known can become a void CheckKnown that only reports. The single-member branch should always call SetParameter. In lenient mode Unknown should report the text with ", read as the default value" added to the reason. Strict mode still throws with the plain reason.

The alternative would be to drop only list items, or to keep the starting value. Neither is a good fit. Keeping the count and positions is the point, and the default is what ValueOf already gives. The help text for `read`, the ReadLenient and Skipped comments, and the test all need updating. The test should pin down that Annotation equals ActionType{} and that this differs from the starting value. It should also check that the list holds three items with VizImageRegion{} in the middle, and the new reason strings.